When another workstation changes the ledger after the register was read and the document I picked is gone, the insert-before and correction commands refuse with a message that is wrong. It says the document is missing "from the register" when it is missing from the database. It also tells me to close the window, yet correction never opens one, and the insert dialog stays open with my entry in it. I want one short, accurate message that fits both commands. I also want this stale-register case covered by tests, so the refusal and its "nothing written" guarantee stay fixed.

Today `TEntryDialog::ReadPlaced` runs one aggregate query on DOKUMENT for the selected NRDOK. It returns false when COUNT(*) is zero. Otherwise it fills `Placed` with the current NRPOZ, RODZAJDOK, OKRES and NRRK, and derives `fundsBefore` from POZOSTALESR plus ROZCHOD minus PRZYCHOD. `SaveInsertBefore` stops with `StopWith(CheckWstaw, kGone)` when that lookup fails. This happens before it touches `DB->NextNrDok`, `NextNrPoz`, `LastBalance` or calls `ShiftNumbers`, so the refusal already writes nothing. Because the data comes from the database at save time and not from the register, a document that another station has renumbered is already taken as it is now.

The problem is the wording of `kGone`. It says "nie ma już w rejestrze" when the row is missing from the table, not from the on-screen register, which may still list it. Its closing instruction, "Zamknij okno i wybierz dokument ponownie", fits only some cases. On the insert path the dialog stays open after a refusal and keeps what the user typed. The empty-register test already checks that `EdOpis` keeps its text after a refused save. Telling the user to close the window invites them to throw that entry away. The correction command probably reports the same message without opening any window, so there is nothing to close. I change the text to say the document is no longer in the database and simply ask the user to choose it again. I keep a single constant rather than splitting it per command, because the situation and the remedy are the same for both.

I am not adding a re-read of the register or an automatic reselect. The code's approach is to check against the database at the moment of saving and refuse if the row is gone. That is enough, and it avoids guessing which document the user meant once numbering has shifted.

While I am in the file I let the formatter settle the long expressions: the `DB->Scalar` chain in `DateOfDocument`, the `Select` in `ReadPlaced`, the `fundsBefore` assignment, the ternary for `LastBalance`, and the `CurrentNrRk` line in `TakeCashReportBeforeWb`. None of this changes behaviour. It just keeps the file consistent with the rest of the tree, which is being reformatted in the same pass.

For the test I need the same small builders in several test files. The local `Kp`, `Kw`, `Wb`, `Balance` and `CashReports` copies in the correction, ledger-edit and insert-before tests go to shared test support, as `Kp`/`Kw`/`Wb` with optional arguments, `DocumentBalance(db, n)` and `CashReports(db)`. Callers that passed a category id positionally, like `Kw(30, 3)`, now set the field explicitly, and `Kp(40, 2)` becomes `Kp(40)`. The `Ledger` parser in the insert-before test now builds its documents through those helpers. That needs a look to make sure its KW and KP rows keep their previous amounts and categories, and that WB tokens still come out as before.

The new ledger-edit test should pin down two things. First, after selecting document 2 and setting NRRK=4 behind the register's back, an insert-before saves successfully and the inserted row carries NRRK 4, which proves the current database state is used. Second, after deleting a document from under the selection, both insert-before and correction are refused. The message texts must equal the new string exactly, once per command, and a ledger snapshot taken before the attempts must match afterwards, so nothing is written.